A condition whose test is a comparison, such as "x<y ? 1 : 2", compiles to x87 code that first turns the comparison into 1.0 or 0.0 and then tests that value against zero. That is a wasted round trip. The branch should jump straight on the comparison's own result, with the same answers for NaN, signed zeros and infinities.

At present, Compare runs fucompp and fnstsw, sets the flags with a TEST or an AND/CMP on AH, and then EmitTruth materialises 1.0 or 0.0. If then fetches that value, tests it for zero with EmitIsZero and takes a near je to the second branch. I split Compare so that the flag-setting part becomes its own routine, CompareFlags, leaving ZF set where the comparison holds ("!=": where it fails). Compare keeps its behaviour by calling CompareFlags and then EmitTruth. A new IfComparison pushes the condition labels the same way If does, calls CompareFlags, and takes a near jump to the second branch: jne, or je for "!=". The jump has to be near because a branch can be long, so I need a JneNear instruction.

In WriteX87Routine, when a comparison operator is immediately followed by an siIf, I emit IfComparison, skip the IF and push no result. A NaN must still send every comparison except "!=" to the second value. The test should cover all six operators over -1, ±0, 2, ±Inf and NaN on both sides, checked against C++.